The default desktop notifier grabs the session bus as soon as it is constructed, even when no notice is ever shown. It should connect to the session bus only when the first notice is sent. That way the environment that applies then is used, and a notifier that never notifies never touches D-Bus.

Right now the parameterless TDesktopNotifier constructor delegates to the bus constructor with QDBusConnection::sessionBus(). That call resolves the session bus, and the constructor subscribes to ActionInvoked and NotificationClosed right away. Building a notifier therefore touches D-Bus even when the notices option is off. It also fixes the bus address at that moment, so a DBUS_SESSION_BUS_ADDRESS set after construction is never used. I'll make bus_ a std::optional<QDBusConnection>. A Bus() accessor fills it on first use and subscribes to the signals then, and Notify, AskCapabilities and Send go through it. The explicit-bus constructor still subscribes at once through the same Listen(), so its behaviour stays the same.

The test should set the address only after registering a fake service and before the first notice. It then checks that the notice arrives and that invoking the "join" action emits OnJoinRequested with the server key. That proves the listener was attached to the lazily taken bus. PrivateBus needs an Address() accessor for this.